After a shell command, the "Hit Return Key" prompt should wait for one real key and consume all of its bytes. Today a function key sent as an escape sequence, or input that decodes to no key, can end the wait early or leave stray input behind.

Today `waitForKey` calls `readRawCode` in a loop that skips only `KeyResize` and accepts any other result. That includes -1, which comes back for input that decodes to no key, such as F11 or half of a character. So the prompt can be dismissed before a real key arrives. The drain afterwards calls `readRawCode` for as long as `inputPending()` holds. If pending bytes keep decoding to -1, that loop probably never ends. I want the wait to treat -1 like a resize and keep waiting. The drain should then stop as soon as a read returns -1, rather than trusting `inputPending()` alone. The `resetKeyInput` calls on both sides stay as they are.

For the test, I give each language its own key. The Japanese run keeps "x". The English run sends the whole F5 sequence in one go through `t.send` instead of `t.type`. Afterwards the editor screen must match exactly, with the cursor where it was, so no byte of the sequence reaches the text.